The application's data grids lack the shared setup they need: the grid helper layer is never initialized at startup or torn down at shutdown. Grids such as the preload preview on the main form should work consistently, with its services set up before forms use them.

RunTly currently installs the message dialog service, the main-thread queue, the Hungarian Qt translation and the converter setting frames. It then shows the main form, and after the form is gone it resets dataModule and calls FinalizeModules. Nothing here sets up the grid helper layer from qevvcl.devexpress.gridhelpers.h. Forms are now being wired with grid-style behaviour, for example the preload view with its delegate and DataSetModel. That helper layer probably holds shared state, so it needs a defined lifetime.

I'll call InitializeGridHelpers right after InstallMainThreadQueue and before the translation and frame registration, so it exists before any form is built. I'll call FinalizeGridHelpers after frm_MAIN is cleared and dataModule is reset, but before FinalizeModules. That keeps views and models gone before teardown, while module finalization still runs last. The exception handling around FinalizeModules stays unchanged. A test should check that startup followed by shutdown runs cleanly, and that the preview grid works once the form is shown.